The tests for the measurement dialog only check the last command byte the simulated instrument received, through its stats. That says nothing about a frame's length, its payload or its checksum, nor about the order of commands in a session. A driver that sends a malformed frame, or sends requests in the wrong order, can still pass. The tests should check the exact frames the instrument took over a whole test: setup, source power, each data request and the end command. That way the wire protocol itself is pinned down, not just the final opcode.

Today the dialog tests ask `rig.Instrument().Stats()` for `lastCommand` and compare it with an opcode such as `cmdSourcePower`, `cmdEndTest` or `cmdGetContact`. One test also checks `framesAccepted` to show nothing was sent. That is a thin check. A source-power-off and a source-power-on share the opcode, so "the source off" is really just a comment, not something the test proves. A bad length byte, a wrong argument or a broken checksum goes unnoticed as long as the opcode byte is right.

I want the simulated instrument's recorded frames to be what the tests look at. The snapshot type `TInstrument` needs to expose the ordered list of frames it accepted, as a `Frames()` accessor returning `std::vector<TByteBuffer>`. That is a change in the instrument code and still needs to be made there. Once it exists, I add two small helpers in the test file. `FramesTaken` returns the snapshot's frames. `LastFrameTaken` returns the final frame, or an empty buffer when there are none, so a `QTRY_COMPARE` that polls before anything arrives compares cleanly instead of reading past an empty vector.

I could instead have added more fields to the stats struct, such as the last argument or a last checksum. But that grows a summary one field at a time and still loses ordering. A full frame log is the simpler thing to record, and it lets each test assert exactly as much as it cares about.

For the normal 5000-sample run, I check that ten frames were taken. The first is the 74-byte setup starting with 0x14, and I check only its size and leading byte, because its contents depend on the setup values. The remaining nine are checked exactly: the 0x70 query, source power on (0x1E with argument 0x01), 0x60, the 0x46/0x48/0x4A data requests, and three 0x44 contact requests with arguments 0x00, 0x04 and 0x08. Each frame ends in what looks like an additive checksum of the preceding bytes. For the long 120000-sample run, I check only the last three frames, the contact requests with arguments 0, 1 and 2. The early part of that session is long and already covered by the shorter test.

The other tests switch to exact last frames. The cancel paths expect {0x1E, 0x01, 0x00, 0x1F}, which is source power with a zero argument, so "off" is now actually checked. The end-test paths expect {0x93, 0x00, 0x93}. The failing-C1 case expects the 0x08 contact request, which shows that no end command followed. The "nothing was sent" case becomes a check that the frame list is empty.

Some of these comparisons still use `QTRY_COMPARE`, because the power-off frame arrives asynchronously after the dialog finishes. That makes the empty-buffer fallback in `LastFrameTaken` matter. The exact byte values I use come from the protocol the driver should speak. If the driver's arguments for the data or contact requests differ from the bytes I expect, these tests will fail, and that failure is the point of the change. I should still confirm the checksum rule in the instrument code before trusting my reading of the bytes.